Many art and demo-stage tests each rebuild the same generated mkdata families ("images", "demoart", "stage", "area" and others) from scratch. This repeated generation slows the suite. Each distinct family set should be generated once per test run and reused, with every test still getting the same tree contents it gets today.

Right now each test, such as SpawnedArt's EveryCellTheyReadHoldsAPicture, makes a fresh mkdata::DataTree and calls mkdata::BuildFamilies with a family list. Many tests use the same lists, like {"images", "demoart"} or {"stage", "area"}, so the same generation runs over and over. I plan to add a test-support helper that keeps the built result for each family list and copies it into the caller's tree. It keeps BuildFamilies' signature so every call site is a one-line swap plus an include. I prefer this to a shared gtest fixture because these tests already derive from different bases, such as ObjectWorld and ProgramFrames, and some build inside SetUp or Make.

Some edge cases need care. The cache key probably has to include the order of the list. The helper should fill the caller's tree, not hand back a shared object, because callers such as StagePlayDemoRun and BulletsDemoStage add more files afterward. In StagePlayDemoRun the HUD image is added before the families. I'll move the families call first so the HUD sheet still wins if both write the same name, which assumes the helper works best on an empty tree. A failed build should still report its error and should probably not be cached. A test should check that a cached second build gives the same files as a direct BuildFamilies call.